When opening a document from the recent-files menu fails, the user gets two error dialogs: the document's own explanation, such as that the file does not exist, and then a second, vague "Beim Öffnen des gewählten Dokuments ist ein Fehler aufgetreten!". Only the specific reason should appear, once.

Today KQRMainWindow::openDocument calls document->openDocument(path). On any non-zero result it shows its own Prompter::critical "Fehler" box with the generic sentence, then updates the GUI and returns 2. The document already tells the user why it refused, for example "Die Datei\n%1\nexistiert nicht." under "Dateifehler" or the damaged-file texts under "Datenbankfehler". So the generic box is a duplicate. When the user cancels, it is also wrong. I will drop the window's message and keep the updateGui and the return value of 2. That leaves the document as the one place that explains a failure. I will not try to make the window's message more specific.

The existing test failedOpenFromTheMenuGivesANewDocument checks for the generic text, so it has to change. It should assert that the prompter logged exactly one message and that this message contains "existiert nicht.". It should keep the checks that a valid new document results and that the title is "Neues Dokument - Werkolog". The document tests also cover the different kinds of broken file, each with a single message.